The line-reader check treats every input as readable text. Input starting with a UTF-16 or UTF-32 byte-order mark should be refused with error 321, not read as lines, and the check must accept that. Its write-back step must also follow the new way output files are written.

Right now CheckLineReader opens channel 1 on every input, reads it through AtEnd and ReadLine and then through NextLine, and compares the result with the expected lines. The reader now rejects text that begins with a wide byte-order mark, so those inputs would throw and the check would fail for the wrong reason. I am branching early when WideMarked(bytes) holds. In that case, a successful OpenInput is a problem in itself. A Failure with any number other than 321 is reported along with its description. A 321 ends the check cleanly, because there are no lines to compare. WideMarked has to agree with the reader's own detection, including the UTF-32 little-endian mark, which starts with the UTF-16 one. Otherwise the check and the reader will disagree about the same bytes.

Output channels are now opened as replacements that only take effect when they are committed. So the WriteLine round trip uses OpenReplacement and Commit instead of OpenOutput and Close. Without the commit, ReadBytes(out) would probably not see the lines just written. The test should pin down two things: wide-marked input never produces lines, and the committed output equals the expected lines joined with CR LF.